Each tile a run updates is written with its own atomic replace, and each one waits for its own flush to disk. With hundreds of tiles, two files per tile plus their folders, a long run spends most of its time waiting on the disk. I want a run to queue many file replacements and wait for the disk once per group. A crash must still leave every file either fully old or fully new. The existing rules must still hold: links are written through, permissions are kept, and a file that an in-place write would leave alone is not replaced.

Today `ReplaceThroughTemp` does everything for one file in one step. It resolves a symbolic link to the real file and creates a temporary file beside that target. It copies the old file's permission bits onto the temporary file, lets `fill` write into it, then calls fsync and close. If all of that succeeds, it renames the temporary file over the target and calls `SyncFolder` on the parent folder. `WriteFileAtomic` is a thin wrapper over this. So each file costs one fsync of its data and one of its folder, and nothing overlaps.

Atomicity only requires that a file's data reaches the disk before its rename. It does not require waiting for that file alone. If every temporary file is flushed first and the renames come after, each file is still old or new after a crash, and the waits overlap. I split the current function. `WriteTempBeside` handles link resolution, creating the temporary file, copying permissions and filling it. It returns the still-open descriptor with the temp and target paths, and cleans up after itself if the fill fails. `ReplaceThroughTemp` keeps its behaviour by doing the flush, close, rename and folder sync on what comes back. I considered reusing `WriteFileAtomic` in a loop, but that keeps the per-file wait that is the whole problem.

The new `FileReplacementBatch` calls `WriteTempBeside` from `Add`. It then issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so writeback starts at once, which means the later fsync mostly waits for writes already under way. Its result is ignored because it is only a hint. `Commit` fsyncs and closes every descriptor. If any of them fails, it drops everything, so no file is renamed and the queued removals are discarded too. Otherwise it renames in the order files were added. A failed rename unlinks that temp file and makes the result false, but the other renames still go ahead. Each distinct folder is synced once, tracked in a `std::set`, after all the renames. The removals run last through `DeleteFile`, so a buffer file is never deleted before the renames.

Several edge cases need handling. With `onlyWhereWritable`, `Add` refuses an existing file that `access` reports as not writable; a missing file is still allowed. This matches what an in-place write would have done. A tile needs both its height file and its terrain file, so `DiscardLast` lets the caller back out the first file when the second fails. Descriptors stay open until `Commit`, so the caller has to commit often enough not to pile up open files. The destructor calls `Drop`, which closes any open descriptor, unlinks the temp files and clears the removals, so an abandoned batch leaves no debris. If a file is queued twice, the second write must see the first one's result. The caller probably needs to commit before re-queuing a name, ignoring case.

Outside this file, the header needs the class declaration. The tile writer needs a path that builds the same bytes and queues them instead of writing in place. The run loop needs something that owns a batch, commits it every so many tiles and at the end, and rolls back the updated-tile count when a commit fails.

Tests should check the following. A committed batch replaces every file, and the contents match what `WriteFileAtomic` would produce. Links are written through rather than replaced, and old permissions survive. A failed `Add` queues nothing and leaves no temp file. `DiscardLast` and destruction without a commit leave the targets untouched and no temp files behind. A read-only existing file is refused with `onlyWhereWritable`. Removals happen only when every flush in a commit succeeds, and only after the renames.